When a library rescan fails to list SCSI devices, the log says only "Failed to list scsi devices" and gives no reason, so operators can't tell why it failed. Rescans also leave no record of how long the per-library scan took. We want the listing failure's cause in that log line, and a duration recorded for each library scan, so slow or failing rescans can be diagnosed.

Today rescan calls d2t::tools::lsscsi and, if that fails, logs a fixed message with no cause. It then walks the changers. Any changer whose serial doesn't match gets reset, and scan_tapelib runs on the matching one inside the same else-if. Nothing measures that scan. The other controller paths (update, rediscover_names, refresh, pre_load) are getting the same fix: their listing-failure logs gain d2t::tools::listing_error() from diagnosis.h, printed with %C. I'll do the same here so all of them report the same way.

For timing, I'll split the else-if. A non-matching changer is reset and we `continue`, so only the matching changer is timed. For that changer I take a steady_clock reading before scan_tapelib, store the bool result, and pass the elapsed seconds (as a double) to d2t::metrics::record_scan under serial_number. Then I keep the existing failure handling: error log and changer.reset(). Recording before the success check means failed scans get a duration too, which is what we need when a scan hangs and then fails. steady_clock rather than clock_ is my choice because this is a wall duration unaffected by clock changes. A test should check that exactly one scan is recorded per matching changer, on both success and failure, and that the logged error includes listing_error's text.